The price-list window, like the help index and the guide pages, carries its own copy of the same proportional-resize plumbing: scaling itself to the screen on load, rescaling its controls on resize, and dropping the helper on unload. That duplication is error-prone. These windows should share one common behaviour, so they size and rescale alike and the code stays small.

Right now prodotti derives from Form and holds a std::unique_ptr<clsResize>. It overrides Form_Unload to release that helper and Form_Resize to call ResizeControls. The help index and guide pages do exactly the same, and each Form_Load repeats the same sequence: create the helper, point it at the form, SizeFormToScreen(75), restore the design size, then ResizeControls. I'll move this into a ProportionedForm base so each window only declares its Form_Load. The main-window and frame bases are being pulled together in a similar way on their own help-bar base.

In the header, prodotti switches its base to ProportionedForm. The Form_Unload and Form_Resize overrides and the resize_ member go away, and so do the forms, clsresize and <memory> includes. Other things still need a look. The prodotti constructor has to call the new base constructor. Its Form_Load should call sizeToScreen() and then fixSize with its own design dimensions, after which the controls should be rescaled. I'd also check whether anything still reads resize_. A test should check two things: after load the window has the design size with the controls scaled, and a later resize still rescales the controls.